The free helper functions of the backup code are named in snake_case: `datendatei_masken`, `standard_sicherungsordner`, `mit_trenner`, `gleicher_ordner`, `passt_zur_maske`, `dateien_der_maske`, `laufwerk_pruefen` and `braucht_laufwerkspruefung`. The surrounding window and dialog code uses camelCase, for example `neueKopfzeile` and `sicherungsordnerMerken`. Because of this mix, callers and tests read unevenly, and it is hard to guess a helper's name. These helpers should follow the project's camelCase convention everywhere they are declared, defined, called or tested. Behaviour must stay exactly as it is: same masks, same folder handling, same probe codes.

Today the backup helpers sit as free functions beside the copy-run class. `datendatei_masken` returns the fixed, ordered list of data-file masks. `standard_sicherungsordner` builds the home-folder default. `mit_trenner` appends a trailing slash unless the text is empty or already ends in one. `gleicher_ordner` compares two folders. `passt_zur_maske` and `dateien_der_maske` do the wildcard matching and the file listing. `laufwerk_pruefen` probes a root folder with opendir. `braucht_laufwerkspruefung` checks for an "A:" prefix. All of them work. The only problem is their names, which stick out from the camelCase used for nearby helpers and slots.

I treat this as a pure rename. Each snake_case name becomes its camelCase form, and no body changes. I won't add the new names as thin wrappers around the old ones or keep aliases. That would leave two spellings in circulation, and the inconsistency is exactly what I want gone. A clean rename lets the compiler find every remaining use for me: any caller I miss will fail to link or compile, so nothing slips through silently.

Some names stay as they are on purpose. `datumsanhang`, `laufwerksmeldung` and `laufwerkswurzel` are single words with no underscore, so they already fit. `maskenausdruck` lives in the anonymous namespace and is fine too. `verz_anl` and the member functions `Dir_lesen`, `verz_lesen` and `KopiereDatei` on `TKopierlauf` and `TDatensicherung` keep their names for now. They follow a different, older-looking pattern, and renaming them would spread into class interfaces. Whether they should follow later is unclear to me, and I leave that for a separate step rather than widening this one.

Other places have to change in step. The header declarations of all eight functions get the new names, and their comments stay unchanged. Inside this file, `Dir_lesen` calls `mitTrenner` and `dateienDerMaske`, `verz_lesen` iterates `datendateiMasken`, and `dateienDerMaske` calls `passtZurMaske`.

Outside this file, `TDatensicherung::Lesen` uses `brauchtLaufwerkspruefung`, `mitTrenner`, `standardSicherungsordner` and `datendateiMasken`. `DiskInDrive` calls `laufwerkPruefen`. The TBack5 window calls `standardSicherungsordner` and `mitTrenner` in several slots. The same cleanup in that window code also touches `sicherung_oeffnen`, `hauptflaeche_verbergen` and `ordnerliste_eintraege`, so their callers and declarations elsewhere probably need a look too. Any string-based lookups or docs mentioning the old names should be checked with a grep.

The existing tests already pin the behaviour, so they should only need the call sites renamed. `masksInOrder` compares the exact ordered mask list, including "*.opt" first and "*.txt" last. `maskMatching` drives `passtZurMaske` over its data table. `defaultFolderIsInHome` checks the HOME-based path ending in "/Zorbel_Master_Backup". `driveProbe` checks the probe codes from `laufwerkPruefen`. `whichFoldersAreProbed` covers `brauchtLaufwerkspruefung`. If all of these pass unchanged apart from the names, that confirms the rename altered nothing observable.